When a user deletes an image in the thumbnail strip and the local study cache cannot remove that image's index row, the data set is still marked to delete its file. Its file then goes once the list frees it. A refused cache removal should leave the data set and its file untouched.

Today TDCMMultiImage::DeleteSelected marks the data set with SetDeleteOnFree(true) before it calls CachedImageRowDelete with the instance UID. The cache handler is being changed to write the removal at once, and it raises when the removal cannot be written. That exception leaves DeleteSelected after the flag is already set but before DeleteDataset. The data set stays in the list, and its file is deleted later whenever the list frees it. So the index would still point at an image whose file is gone.

The fix is to call the cache first and set delete-on-free only after it returns. Then a throw leaves the data set exactly as it was. I'm not wrapping the call in a try/catch and resetting the flag, because ordering the calls is simpler and cannot miss anything. A data set without attributes, or with an empty UID, skips the cache call and is still flagged as before.

A test should install a cache handler that throws and confirm the delete. It should then check that the double-click raises, that the list still holds the data set with GetDeleteOnFree false, and that the file still exists after DeleteDataset.